Which group folders could not be reached is worked out in several places: the stat dir report keeps its own deduplicated list, and `get` and `newer_copy` each search for the newest remote copy. This should come from one place per walk, so the pieces cannot drift apart.

Today `print_stat_dir_report` calls `report_unreachable`, then merges each file's `unreachable_folders()` into a local vector with `std::find`. But `GroupFolders` already asks each folder once per walk. So I'll have `folder_of` record every folder it finds missing, in first-asked order, and the report can read that list directly. With that, `unreachable_folders` has no users and goes. `report_unreachable` becomes the negation of `each_reachable_copy` with an accept-all callback, so the skip-and-name loop is written once. `find_reachable` also stops exempting the local entry and relies on the prefix test for the local file's own folder. I still need to check that this matches what callers expect.

`get` and `newer_copy` both scan for the newest reachable remote copy, keeping the first in list order on a tie. I'll share that scan as a private helper that takes the threshold and optionally reports whether any remote copy was reachable. `newer_copy` keeps its directory and same-content checks. The test should pin the named text, `copy_reachable(0)` false and `copy_reachable(1)` true.